Two journey tests, one for the main window and one for the settings file, each float the Filter Wheel dock by hand. Each repeats the same find, raise, wait, click and check steps. Floating a dock should be one simulated user action like the others, so the tests read as journeys and do not drift apart.

Today both tests look up the dock with findChild by the object name "Filter Wheel dock" and ASSERT_NE it against null. Each then raises it and idles 100 milliseconds so the title bar is ready. Each clicks the child button named "qt_dockwidget_floatbutton" and asserts isFloating. JourneyUser already has title-bar actions such as closeWithTitleBar, so a float-dock action belongs there. It should take the window and the dock's title, matching how callers already say "Filter Wheel". It builds the object name by appending " dock".

JourneyUser is not a test body, so gtest ASSERT macros don't fit there. I report failures by throwing JourneyError with the title in quotes. One error covers a missing dock, one covers a dock that did not float. If the float button is missing, the null goes to click; I should check how click handles null. The header needs a declaration and a comment. Both tests then collapse to one call, and they still have to pass.